When memory runs out partway through a run of sinorec, slicerec, stackrec or the related programs, a std::bad_alloc can escape main. The run then dies with "terminate called" and an abort instead of the programs' usual "memory allocation error." message and status 1. Every program should report running out of memory the same way, wherever it happens, so that scripts see a clean failure.

Today the programs' main functions do all their work directly. The library turns the failures it knows about into a Status. An allocation that throws from a vector, a string or a new anywhere else is caught by nothing, so the C++ runtime terminates the program. That gives "terminate called" on stderr and an abort status, not 1. My fix is to rename each body to a file-local Main and keep main as a thin call to one shared wrapper, declared next to the other status helpers in failure_status.h. The wrapper prints the no-memory text for bad_alloc and "<program>: <what>.\n" for any other exception, and returns 1 in both cases. I prefer this to adding try blocks inside each program, which would be easy to miss in some of them. stackrec_mpi needs its own handling. It catches after MPI_Init, prints the message and calls MPI_Abort so the other ranks do not hang.

The test should drive the failure from outside. A preloaded library makes operator new fail from its n-th call in main onward, and I sweep n over several points for sinorec, slicerec and stackrec. A run that finishes cleanly because it needed fewer allocations is allowed. Otherwise I check for status 1, no "terminate called", and stderr ending in "memory allocation error.\n". Under a sanitizer the preload cannot come first among the libraries, so in that case the test skips.